MailScan cannot reach a message base that the config names with a drive letter. DiskRedir is honoured for file areas but not for message areas, so on this machine such a base is never opened, and the config check probes the wrong place too. When an area or a message fails to open, be read or be marked, the log gives only the MailScan line, not the cause. A crash between answering a request and marking it could also leave it marked while its reply was never written to disk. Make the scan reliable and its failures explainable.

Today ScanMailSection takes the section name, runs it through ParseMessageAreaName and hands the resulting type and path straight to library.OpenArea. DiskRedir is never consulted, so a base configured with a drive letter points at a path that does not exist here. The config check in CheckMail has the same blind spot: it calls ProbeMessageArea with the raw name, so it tests the unredirected path and agrees with the scan only by accident. I want one place that turns a MailScan section into the area actually opened, so a small MailAreaOf(section) returns the parsed type plus ApplyDiskRedir(section.DiskRedir, name.path). Both the scan and CheckMail call it. ProbeMessageArea then has to take the type and path instead of the name. I still need to look at its other callers and at the probe itself.

On open failure the scan currently prints the console line and passes the probe's text to LogWhere. The probe only reads files from outside, so it cannot see what the format library saw, such as a damaged base or a lock held by another program. I'll ask the library for its own reason through an OpenFailure() call. When that is non-empty it gets a log line of its own at level 1, naming the area, and LogWhere still runs with an empty text so the MailScan place is recorded. Only when the library cannot tell do I fall back to the probe. I'd rather not run the probe on every failure: it would give a second, possibly conflicting explanation.

Inside the loop the same gap exists. A message that cannot be read, or cannot be marked, logs only the place. I'll give the open area a TakeFailure() that hands back and clears the last reason, and wrap it in a small logFailure lambda that logs it against the area name. I call it before LogWhere when ReadRequest fails, and after marking. Because it clears, calling it after each step stops a stale reason from showing up against the wrong step.

The ordering of reply and mark matters. Right now WriteReply is followed directly by MarkProcessed. If the process dies in between and the mark reaches disk while the reply does not, the request is lost silently. I'll call area->Sync() after the reply is written and before marking, and check for a failure right after it so a sync problem is reported too. I ignore Sync's return value on purpose: refusing to mark would reanswer the request on every run. The library needs to grow Sync, OpenFailure and TakeFailure for each format; that lives elsewhere.

While here I'm tidying the read and write shapes. ReadRequest returns an optional NetmailMessage carrying header and text instead of an out-parameter. Building the reply, with its origin line, clock and serial, becomes a separate BuildReply step that WriteReply then writes. Those helpers and any other callers need updating to match. Keeping name as a std::string also removes the repeated std::string(name) conversions, including in the over-limit log line, whose text stays the same.

Tests should pin down several things. DiskRedir must reach both the check and the scan, so a drive-letter MailScan resolves to the redirected directory in both. A JAM base missing its lastread file should be reported by the check with the path of the .jlr file and the system error. When the library gives a reason on open failure, that reason should appear in place of the probe's. A reply must be synced before its request is marked.